The hint files (Map.ini, Arrows.ini and Items.ini) are each checked against the memory account when loaded. If the account refuses, the load fails and the file is reported as refused. A copy of a hint map, arrow set or item set also comes out empty when the account refuses it. For these files that is the wrong trade: hints silently vanish, and copies lose their data. The wanted outcome is that the hint files load, and copy in full, whenever the file itself can be read, whatever the account's total.

Today CHintMap, CHintArrowData and CHintItems each hold a HintFileCharge. Load calls HoldAsRead on it after aOptionsFile::Load and fails if the charge is refused. Each class also has a hand-written copy constructor that copies the charge first. If that charge is refused, the copy is left empty: CHintMap only runs PBuildGraph, and the other two return early. Clear resets the charge as well. So a refused account is one cause of an empty load and the one cause of an empty copy, and that is the behaviour I am removing.

I take the charge member and its include out of all three classes. Load then fails only when the ini cannot be read. Clear stops touching the charge, and the aFileSystem include goes, since it was used only for GetRealName in the charge call. CHintMap's copy constructor and assignment did nothing beyond the charge and a member-wise copy, so I drop them and let the implicit ones copy its containers and index. The engineer should still check that SeededIndex copies by value. CHintArrowData and CHintItems keep their own copies, because their place and depend pointers must be re-pointed into the copy's own maps. Their constructors now copy those members in the initialiser list and no longer bail out early. Their assignment stops swapping the charge, and CHintItems no longer needs <utility>.

The memory test's tail asserted that Arrows.ini is refused, with a log line naming the file, under a tight MemoryTotal. That part goes, along with the MemoryTotal include. The earlier expectation in that test, that the bytes held show up in the account, still needs a look to see whether anything still charges them. A useful new test would load under a small total and confirm that load succeeds and that a copy keeps its locations and items.